When saving a file fails at the operating-system level (the lock file can't be opened or locked, the temporary file can't be created, or the final rename fails), the exceptions raised carry only a human-readable message. Callers that want to react differently to, say, a read-only filesystem versus a full disk versus a busy lock have to parse message text. The errors raised on these save paths should also carry the underlying system error code, so callers can inspect it. The message text should stay as it is today.

Today the TFileSaveLock constructor builds its error through a small `failed` lambda. The lambda takes a reason string and wraps it into an EFCreateError that says the file cannot be locked for saving. The open failure passes `std::strerror(errno)`. The flock failure passes either "Another program is saving it." for EWOULDBLOCK or strerror of the saved errno. SaveFileAtomicallyByName throws EFCreateError when mkstemp fails and EWriteError when rename fails. Both use `std::strerror(errno)` inline. None of these exceptions keep the numeric code, so the information is lost once the string is built.

I want the code to travel with the exception. The cleanest way is to change `failed` so it takes the int errno instead of a string. It then derives the text itself: the EWOULDBLOCK wording for the busy case and strerror otherwise. It passes the code as a second constructor argument. Both throw sites in the lock loop then just pass the code. The flock branch already computes the EWOULDBLOCK-versus-strerror choice at the call, so moving that choice into the lambda keeps the message identical and removes the duplication. The alternative is to keep the string parameter and add an int. That would let a caller pass a message and a code that don't match, so I prefer the code as the single input.

The subtle part is capturing errno before anything else runs. In the open path, the `optional` check reads errno three times and then strerror reads it again. I'll copy it into a local `err` right after the failure and use that everywhere. Building std::strings for the message can allocate, and allocation may clobber errno. The same applies in SaveFileAtomicallyByName: the message concatenation happens before strerror is evaluated in some orders, so I'll save errno into a local in both the mkstemp and rename branches. Those become braced blocks.

Elsewhere, EFCreateError and EWriteError need constructors that accept a message plus an int code, and probably an accessor for it. That lives in their own header and still needs a look, including whether existing single-argument uses keep compiling with a default. A test should make the lock fail on a read-only directory with `optional` false and check that the error carries EACCES or EROFS with the unchanged message. It should also hold the lock from another descriptor past kSaveLockWaitMs and check for EWOULDBLOCK with "Another program is saving it."